When a build finishes and writes its PDF, the status bar says so, but there is no quick way to reach the file. Users have to go to a file manager and browse to the output folder themselves. After a build that actually produced its output, the status bar should offer a single click that opens the folder holding that file. The offer must not appear when the build failed or wrote nothing.

Today the Application constructor adds a WarningsIndicator as a permanent status bar widget. In `p.window.onBuildFinished` it feeds that indicator the last warnings, refreshes the selected file info and tells the close flow that the build finished. Nothing there points at where the output went, although `p.window.lastOutputFile()` holds the path. I'll add a permanent QToolButton with an object name (openOutputFolder) so tests can find it. It starts hidden, and on click it opens the absolute directory of the last output through `p.shell.open`. Going through the shell service rather than calling QDesktopServices directly lets a test intercept the URL with the shell's opener.

The button should show only after a real success. An existing file is not enough, because a failed build can leave an older PDF at that path. So I'll also require that the status text in "StatusBar1" starts with the prefix builtStatus writes for a PDF. To keep the two from drifting apart, I'll move "Built " into a shared constant, kBuiltPrefix, in BuildReport.h and use it both in builtStatus and here. Image exports begin with "Exported", so the button stays hidden for them, which is probably acceptable for now. The test should find the button after a successful build, check that it is visible, click it, and assert the opener received exactly the output directory as a local-file URL.